When sound output stops partway through a session (the sound server dies, the card is unplugged, or the browser's audio stops), playback should keep its timing instead of stalling or leaving a dead stream. Desktop builds should notice the lost device and report why. The web build should never fail sound setup, because the page always provides a stream to feed, falling back to its own silent clock when needed.

Today every StreamBackend has eight entries: init, quit, open, close, feed, queued, pause and clear. None of them can say that the output has gone away after opening. On SDL, a device whose output disappears is marked SDL_AUDIO_STOPPED and never recovers. The queue then presumably stops draining, so the sound-played clock stalls. I'm adding a ninth entry to the struct, a lost check that fills in a reason. SdlStreamLost compares the device status and names the current driver in the message ("the … device was disconnected"). The silent and virtual backends never lose their output, so they pass nullptr. The shared audio code that calls the backends has to treat nullptr as "never lost", and it still needs a look to see where the check runs and how it falls back.

The web backend takes a different path. Instead of asking the core to switch to kSilentStream, the page itself keeps a stream: the sound output's, or its own silent clock when the output doesn't start or stops. So InitWebAudio and its "no Web Audio" reason go away. Init and open both become a single Ready that always succeeds. The web platform setup passes nullptr as the fallback, and the lost check stays nullptr too. Tests should cover three things: a backend with a nullptr lost check is never treated as lost, SDL reports the reason once the device is stopped, and web init never fails.